The LAME tag's ReplayGain values are found separately from the rest of the LAME tag. The gain reader does its own Xing/Info header and flag walk to locate the tag, and that walk duplicates the one that already finds the tag for encoder delay and padding. The gain should come from the same tag the gapless information uses, so the two cannot disagree about where the tag is or whether it is present.

Right now `ReadVbrHeader` calls `LameReplayGain` with a pointer to the Xing/Info magic whenever eight bytes are available. The function checks the "Xing"/"Info" magic and reads the flags word. It adds 4, 4, 100 and 4 bytes for the frames, bytes, TOC and quality fields. It then checks the "LAME"/"Lavf"/"Lavc" name before reading the peak at offset 11 and the two gain words at 15 and 17. `ReadLameTag` already receives the tag pointer and checks the same three encoder names. So the location and the encoder test exist twice, and a fix to one walk would not reach the other.

I'll make `LameReplayGain` take the tag pointer itself and keep only the 19-byte size bound. I'll call it from `ReadLameTag` once `known` passes, and drop the early call in `ReadVbrHeader` along with the now-unused `<cstring>` include. I'll also update the header comment so it says the encoder name is already recognised. Tests should feed a tag directly and check the track/album decoding and the peak. They should check that fewer than 19 bytes gives an empty result. At the source level, they should check that an unrecognised encoder name leaves `FLameGain` empty. Any existing tests that pass a Xing header pointer probably need to be rewritten.